The exception-class test only checks one known message id and one absent id, and only that allocation failures throw std::bad_alloc. Ids that are negative or wider than 16 bits should give an empty text rather than wrap onto another entry. Allocation failures should carry the C runtime's own message.

Today the loop feeds CProgramException two ids: 4001, which must read "Runner: QCP file error", and 3999, which must read empty. Message ids are 16-bit, so an id such as 0x100FA1 would wrap onto 4001's entry if it were truncated before lookup. I add that id and -1 to the loop, both expected empty, so a truncating lookup fails the test. The first element stays a std::pair, and the rest can be plain braced pairs. The allocation checks use EXPECT_THROW, which cannot look at the caught exception.

I replace them with a loop over two function pointers, one for g_malloc with a huge size and one for NewHandler. The lambdas need unary + so they convert to the same pointer type. Each call goes through try/catch: reaching the line after the call records ADD_FAILURE, since nothing was thrown. The catch requires what() to equal "bad allocation", as the runtime names it. That pins down both that the failure throws and that its message matches what callers see from the C runtime's own new.